Two tests have lines that don't match the project's formatting rules. The failure message in the arrow-key focus test and the colour loop header in the focus-ring test are laid out differently from what the formatter produces, so a format check flags the file. The aim is to make the file pass the formatter with no change to what the tests do.

In TheArrowsMoveTheKeysOnBothWays, the failure message streams "the keys went to " and the ternary on the same line. The ternary's branches are then indented far to the right, under the opening parenthesis, which probably exceeds the configured column limit or differs from the formatter's preferred break. In StandsOutFromEveryBackdrop, the range-for over three highlight QColors is written on one long line. I'll restructure both to the formatter's layout. The message string gets its own line, and the ternary goes on a following << line with its branches indented a normal amount. The loop header breaks after the colon, with the brace-initialised list on the next line.

This is whitespace only. The expressions, the EXPECT_EQ checks, the className fallback to "nothing", and the loop values all stay the same, so test behaviour does not change. I could silence the formatter locally or hand-pick another wrapping, but taking exactly what the tool emits keeps future runs clean. No new test is needed. Running the format check and the existing suite again should show both clean.